"Speichern unter..." can still lose data or be undone when another instance of the program works in the same projects folder at the same time. Another program that tidies up left-over copies may take the hidden folder of a copy that is still running. A folder or project file that another program creates under the new name after the name was checked may be overwritten by the copy. A running copy must survive another program's clean-up. It must never replace what appeared at its name: it fails with the usual error and leaves that folder or file as it was.

As I understand the save-as copy, it builds the new project in a hidden folder of its own, named ".Kopie." plus a suffix, below the projects folder. It then puts that folder at "Kopie" and writes "Kopie.xmk" next to it. The existing LeftOverCopies tests cover the clean-up side. FinishLeftOverCopies removes hidden copies that earlier runs left behind, unless one is still held, and runs at the next start or the next copy. What no test pins down yet is how a copy in progress fares against a second program doing the same things at an awkward moment.

There are two such moments. First, a second program starting up, or starting its own copy, calls FinishLeftOverCopies while our hidden folder exists but is not yet placed. If the running copy does not hold that folder the way a left-over one is treated as held, the clean-up deletes it from under us. Second, the check that "Kopie" and "Kopie.xmk" are free comes before the placement. A plain rename onto an empty directory silently replaces it on POSIX, and an atomic replace of the project file overwrites whatever another program just saved. The code probably needs a placement that refuses an existing target, and a project-file write that refuses one too. Both need a rollback that takes back only what the copy itself placed. That part still needs a look in the folder and file helpers.

To test this without threads and sleeps, I want a test seam in CProjectFolders that calls back at named steps of the copy. I use "copied" once the hidden folder is complete and "folderPlaced" once the folder sits at its name, before the project file is written. A concurrent second process or a timing-based race would be flaky and would say nothing about which step was hit. The hook lets the test play the other program at exactly one point. The fixture clears the hook and the callback in TearDown, so a failing test cannot leak it into the next one.

The first test, ItsHiddenFolderIsHeldAgainstTheCleanUpOfAnotherProgram, runs the clean-up at "copied". It records that exactly one hidden copy existed at that moment, so the hook really fired while the folder was there. It then expects no message box, the project open as "Kopie" with its Ertrag folder in place, and no hidden copy left over.

The second test covers the name collisions as cases in a loop. In the first case an empty "Kopie" folder appears at "copied". The empty folder is what makes a plain rename dangerous, so it must still be an empty real directory afterwards, and no project file may exist. In the second case a foreign "Kopie.xmk" with the content "fremd" appears at "folderPlaced". The file must keep its bytes, and the folder we already placed must be gone again: the rollback undoes our own step but not theirs. Both cases expect exactly the message "Fehler beim speichern des neuen Projektes!" and no hidden copy left behind.

Between cases the loop clears the messages and removes the folder and file with an error_code, so each case starts from a clean projects folder. SCOPED_TRACE names the step in any failure. The folder checks use symlink_status, so a link at its name would not count as the folder.